The skin list from GetSkinNames shows the same skin twice when the install places a folder beside the program named after a stored skin, e.g. "MacOS (internal)". Users then see two entries that are really one choice. Each name should appear once in the list, still sorted without case, and the stored skin's spelling should be the one shown.

GetSkinNames gathers the stored skin names first, then the skin folders that hold "Options.dat". It sorts them with std::stable_sort using base::CompareText, so case is ignored. Nothing removes duplicates, though. A folder such as "macos (INTERNAL)" next to the stored "MacOS (internal)" gives two entries. The names compare equal without case, so the sort places them side by side. Because stable_sort keeps the original order among equal names, the stored skin, which was collected first, stays in front. That means std::unique with a CompareText == 0 predicate, erasing the tail, leaves each name once and keeps the stored spelling. A set or a separate lookup of stored names would also work, but this is a single step after the sort and fits the code as it is.

The header comment on GetSkinNames needs to say that each name is listed once. The test should mix a folder whose name exactly matches a stored skin, one that differs only in case, and one unrelated folder. It should expect exactly three entries in sorted order, with the stored spelling "MacOS (internal)" kept.